SENDTREE walks a local folder tree and uploads it, but nothing limits how deep that walk goes. A tree that loops back on itself, or one that is simply very deep, can send the walk down without end. I want the walk to stop at a fixed number of folder levels. Everything down to that level should still be uploaded, nothing below it should be sent, and the command should fail with exactly one clear error line saying the deeper folders were not sent. A script can then see that the upload was incomplete and react to it.

Today the SENDTREE tests cover masks, ordering and the rule that the first failed STOR stops the tree with a single error line. None of them covers depth. The walk probably recurses through every subfolder it meets, so a loop that the walker does not see as a link has no end. The fix is a depth bound on the walk. The tests reach it through common/local_search.h, which probably holds the walk and exposes kMaxTreeDepth. I include that header so the test builds its tree from the same constant the code uses, rather than from a hard-coded number that could drift away from it.

I chose a hard depth bound over loop detection by device and inode. Loop detection only catches real cycles, and a loop that no link shows, as the test comment puts it, is exactly the case where there is nothing to detect. A depth limit covers that case and also covers absurdly deep trees. Reaching the bound has to count as a failure, not a silent truncation, because a script that assumes the whole tree arrived would otherwise go on with missing data. It should reuse the existing "Error during SENDTREE: " line format and give a message that says how many folder levels were walked and that the deeper folders are not sent.

The edge case is the boundary itself. I build kMaxTreeDepth levels of "/d" under "deep" and put a file at that depth, then add one more "d" folder holding a file. The test expects the file at the bound to arrive with its content intact. It also expects the extra folder not to exist on the server at all, so no empty folder gets created either. The error line must appear exactly once, and success must be false, which I check through an IF success branch that would log "wrong".

While I'm in this file, I'm tightening the mask test. It checks Success() on the engine directly, and I'd rather assert what the script itself sees through IF success and LOG. That matches the new test and proves the success flag reaches the script. The server-side assertions stay as they are.